When retrieveTools is given a catalog index (an object with "tools" and "files"), the binding still records the whole argument before reading the few files that retrieval uses. Large indexes should cost only what retrieval reads. Every invalid value must still be rejected exactly as before.

Today the catalog arrives as a JsonArgument: Convert records the entire value onto a JsonTape. Then index_read_by_retrieval walks that tape to find "tools" and "files". It copies only the string files that retrieve::road_reads_index_file accepts. If the catalog is not an index, retrieve_tools builds the whole tape instead. So every part of an index is recorded even though nearly all of it is discarded. Conversion errors also surface inside retrieve_tools, which is why it returns an Expect.

I'll give the catalog its own Convert, declared next to OptionalPolicyContext. It reads the index files straight from the napi value. For the other members it uses JsonTape::check, which keeps nothing. Any other value still becomes a whole JsonValue. Nested checks must count depth from their real position, so check takes a starting depth. With conversion errors handled up front, retrieve_tools can return a plain vector, and JsonArgument has no remaining users.

Some edge cases must keep their current behaviour. If "files" is not an object, the result is an empty index. Non-string entries in "files" are skipped. A key whose text fails to read is an error. Tests should pin these, plus three more: an invalid value deep in an unread member is still rejected, the depth limit stays the same, and non-index catalogs give unchanged results.